The view works out a singular surface element's spokes, meaning how many it has and at what angles, directly in its drawing loop. Nothing else can check that result. A loaded file with an odd element type or phase could draw endless or non-finite spokes, and fuzz tests cannot confirm that what is drawn stays bounded.

Right now the drawing code takes n as the absolute value of 2 minus e->type. It sets theta to e->angle plus e->phase divided by (2 - type), then draws n spokes spaced by twoPi over n. For type 2 that division is by zero. The loop never runs, so it does no harm, but it is fragile. A large or unexpected type gives a huge spoke count with nothing limiting it. Because this arithmetic lives only in the painter, a test cannot look at it.

I'll move the count and the per-spoke angle onto the element, so the painter only asks for them. The fuzz test can then check the same values the view draws: a known type, no more spokes than the element allows, and finite angles. Once the painter stops using twoPi, the math constants include can go. The element's versions probably need to return zero spokes for type 2 without dividing, and the test should check spoke counts, angle finiteness and finite corner and handle positions for every element a fuzzed file produces.